Several source lines in the CLI commands, views and tests run well past the project's line-length limit. Long failure-message calls are the main offenders, and a few includes are out of order. These should be rewrapped and sorted consistently so the code reads uniformly and stays clean under the project's formatter. Behaviour must not change.

In this command's `run`, two `cli::failure` calls are each on a single over-long line. One builds "there is no page %1 (the document has %2)" with chained `.arg` calls. The other reports that the watermark could not be added to page %1. Other files have the same pattern: the render command, `pageIndex` in the pages command, the welcome view's style sheet, the password prompt, and the tests. There are also one-line function bodies and an unsorted include block. It reads like one mechanical formatting pass with a column limit of roughly 100, probably from a clang-format style.

I'm keeping the logic exactly as it is. I only break before `.arg`, aligning each call under the string literal, or break after `cli::failure(` when the whole argument fits on the next line. The strings must not change text, so the CLI output and any tests that match messages stay the same. Where a usage string has to be split, I'll split it into adjacent literals so it concatenates to the same output. Nothing needs a new test. The existing suite passing, plus a formatter check reporting no differences, is enough.